The key controller writes straight into the main window's widgets. It paints the keypad arrows' backgrounds, sets the key-pressed readout's text, toggles frames and overwrites the capture heading, all through the named-control panel. Nothing can ask it which keypad shape is pressed, idle or off, and a test has to stand up the whole panel to see anything. I want the controller to hold the keypad graphic's state and the panels it toggles as typed state. It should report changes so that a view can paint them. Key behaviour must stay as it is today.

Today KeyController takes a ControlPanel and drives it by control name. On key-down it writes the virtual-key code into the keyPressed readout. paint() uses a switch to set a red or grey background on the keypad control that matches the entry's shape. ToggleTouchKeys flips the touchKeysFrame visibility. CellHistory only counts when table or tableSpare is visible, and when the trail turns on it writes a fixed heading text. keyUp puts the arrows back to blue while connected. Colours, widget names and behaviour are all mixed together, so the keypad's state exists only as widget backgrounds.

My plan is to make the controller a QObject that keeps a ShapeState per shape (None, Pressed, Idle, Off) in an array indexed by KeyMap::Shape, with its size taken from Rec. I'll expose that state through shape() and emit shapeChanged whenever it changes. The readout becomes a keyShown signal, the heading becomes cellHistoryStarted, and there is a focusRequested signal. Panel visibility goes through MainLayout: toggle(Part::TouchKeys) and tableShown(). I'd rather do this than hand the controller a thinner painting interface, because the other views (TableView, LiveDisplay) are moving to the same pattern: typed state plus signals, with colours chosen by the view. showDisconnected() takes over setting the arrows to Off, which the disconnected layout probably did by hand before.

There is one edge case. paint() silently ignored Shape::None, so setShape must not be called for None, or None would get a state stored and a signal sent. A key-down with keysLocked still returns true before anything is emitted. A key that needs a connection emits keyShown but paints nothing when the link is down. Whoever builds the controller, and the view that listens to its signals, has to be updated for the new constructor. Tests should check these cases. Pressing an arrow sets Pressed, and keyUp while connected sets Idle. Locked keys emit nothing. Toggling cell history without a table changes nothing, and with a table it emits cellHistoryStarted only when the trail turns on.